The SDL_CreateWindow call in the minimal GL window program is wrapped differently from what the project's formatter produces, so format checks flag this file. Reflow the call so it matches the formatter's output, with no change in behaviour.

The program requests a core-profile GL 3.2 context, creates a hidden 1280 by 720 OpenGL window centred on screen, titled "minimal", and only then creates the context on that window. The call is too long for one line, so it wraps. Right now the break falls after the height, leaving only the flags on the continuation line. The formatter probably fills the first line as far as the column limit allows, which puts the width on the first line and starts the continuation with the height. That mismatch is most likely why a format check complains about this file.

I am changing only where the line breaks. The title, position, size and the SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN flags all stay the same. The null checks on window and context, and the error message printed to stderr, are untouched. Hand-tuning other spots would risk drifting from the formatter again, so I will just match its output. Nothing needs a behavioural test. The useful check is that the formatter's check mode passes on this file and that the program still builds.